In the standalone program, a MIDI keyboard that is unplugged and plugged back in stops working. Once it is back, its notes never reach the instrument, even though the MIDI input is still set to that keyboard by name. The program should notice that the named source has come back and take it again, with no need to reselect the device or restart. Users often replug keyboards mid-session, and losing input silently is confusing.

The sequencer input port is told which device to use by a name such as "Rimba Test Keys:Keys Out", which is client name and port name. When a keyboard comes back, ALSA gives it the same names but a new client number. Whatever subscription the port made when it started still points at the old client, so the returning source is never connected. The device name is stored and still correct, so reconnecting it by that name is the natural fix. Asking the user to choose the device again would throw that information away.

I plan to have the port notice the source coming back and subscribe to it again on the reader thread. The main thread should not block on sequencer traffic. The device's attend hook and the program's periodic attendDevices call probably give the main thread a place for what follows, but the reconnection itself happens on the reader. Because the timing is asynchronous, a test cannot send one note and check straight away.

The test should skip when the machine has no sequencer. It starts a sending client, names it as the MIDI device and opens the port. Then it destroys the client and creates a new one. It sends a note-on for 62 with velocity 90 every 10 ms, handing over after each send, for at most 200 rounds or until an event arrives. It then checks that at least one event came in and that the first one is exactly those bytes with a zero pad. That proves the new client was taken again under its old name.